Building the voxel solid a slab of planes at a time can leave a solid that is not the whole grid's. The check for contacts only looks at the two planes at each slab's side. A contact that the closing would mend from a bit further away, such as two pockets whose shells touch at a corner, goes unnoticed. The solid and mesh can then differ from a whole-grid build. I want the seam check to catch every such contact. I also want the wider-halo rebuild and the final single-slab rebuild to be testable, and to give exactly the whole-grid result.

Today buildSolidInSlabs runs a build lambda that records, for each slab after the first, the planes x0 - 1 and x0 as the sides to check. solidHasContacts then checks only those planes. Deciding whether a contact gets mended reads the solid up to three voxels from it, so a contact a little way from the side, like two pockets whose shells touch at a voxel, can slip past. The repair path also runs only when the check reports something, so no test reaches it. I plan to collect every plane from max(1, x0 - 3) up to, but not including, min(dimX - 1, x0 + 3). Growing that vector can throw bad_alloc, and I will treat that as no memory.

The lambda should take halo by reference, because the value after the call is the widest halo the slabs took. The last build then needs an lvalue of 0. The header comments now promise too much: "the whole grid is never resident" is false for the last build, which keeps the whole grid resident. I will reword them, and the comment at the call in buildVoxelSurface.

For tests I will add a static failSeamChecks(builds) that makes the next builds' seam checks report a contact. It is a plain counter, not thread-safe, and 0 turns it off. The test runs with 1 and 2 failing checks. Each run should give mesh and grid words identical to the whole grid's. solidHasContacts lends the bits to EdgeMender, so they must come back even when the parallel loop throws. A scope guard that swaps them back fixes that. Running out of memory during the check should count as a contact, so the caller builds again. An empty plane list returns false early. A test should also pin down the corner-touching pockets case.